In the North Indian chart, the labels (grahas) in the eight triangular houses come out cramped and small. Each triangle gives its labels one fixed rectangle, which is the largest upright rectangle the shape holds. That rectangle's proportions often don't suit what the house contains. A single long label, or a crowd of short ones, would fit larger in a broader-and-shallower or narrower-and-deeper rectangle inside the same triangle. The triangular houses should place their labels in whichever space inside the triangle lets them be drawn largest, without running into the sign number. The diamond houses stay as they are.

Right now `drawNorth` takes each house's one `room` from `kNorth`, scales it to the box, insets it by `side * 0.008` on every side, and gives it to `drawLabels`. In a diamond that room is the inscribed square, and that works. In a triangle the single room is a compromise. For the house at index 10, for example, it is 0.125 deep by 0.25 broad. Other rectangles fit inside the same triangle: a shallower one runs nearly the whole 0.5 base, and a deeper one is narrower. Which of them lets the labels be largest depends on how many labels there are and how long they are. A fixed shape can't serve all cases, so the labels come out smaller than the house allows.

I want a short list of candidate rooms for each triangle. For each house I will pick the candidate that `arrange` scores highest, since `arrange` already reports the px size it would use for a set of labels in a rect. Comparing candidates by that number keeps the choice consistent with how the labels are actually drawn. I considered fitting an optimal rectangle to each label set analytically, but that would duplicate the layout logic in `arrange`. A handful of fixed depths is simpler and easy to reason about.

To produce the candidates I need the geometry of each triangle. Every triangle has a base of length 0.5 on the square's edge and an apex 0.25 away. So I find the side of length 0.5 (within 1e-9) and take the opposite corner as the apex. The base midpoint to the apex, divided by 0.25, gives a unit inward direction along an axis. At a depth d from the base, the triangle's width is 0.5 − 2d, so a rectangle of that depth and breadth touches the two slanted sides. I will use depths 0.0625, 0.1, 0.125 and 0.15. They stay below the apex and leave room for the sign number, which sits near the inner point of the triangle. Whether the depth runs along x or y follows from which component of the inward vector is nonzero. Diamonds, which have four outline points, just return their existing `room`.

This needs the outline to be indexable and to report its size. `std::initializer_list` as a struct member is also fragile, because its backing array's lifetime is tied to the initializer. So `NorthHouse::outline` and the `polygon` helper's parameter both switch to `std::vector<QPointF>`. I also need `QLineF` for the side-length test.

There are some edge cases. An empty house has no labels, so calling `arrange` there is pointless; its size counts as 0, and the `best.isNull()` check makes sure the first room still gets chosen. Ties keep the earlier, broader room because the comparison is strict. The same inset applies to every candidate, so the comparison is fair. For the triangle at index 10 the 0.125 depth reproduces the existing room exactly. The new choice can only match or beat today's result under the `arrange` measure. I should check that `arrange` has no side effects and is cheap enough to run four times for each of eight houses.

Tests should cover several things. For each triangle, the candidate rooms lie inside the outline and stay clear of the number position. One long label and a dense cluster should end up in different candidates, and each should be drawn at least as large as in the old fixed room. The label rects recorded in `drawn` should stay inside their house polygons. Diamond houses should keep exactly their previous placement.